An SDO request has no way to wait with no time limit. The time-out is always added to the current time, so a very long or infinite time-out cannot be expressed. Callers who want a transfer to wait for the server indefinitely need a value meaning "no time-out" that the client honors.

Right now SdoClient sets deadline_ = now + current_.timeout in two places. One is in send, before each frame goes out. The other is in on_block_upload_segment, on every block segment that passes the sequence check. A timeout of Time::max() would make that sum overflow instead of meaning "never". I want Time::max() to mean "no deadline", and I want that decision made in one spot. So I am adding a private arm(now) that either clears deadline_ or sets it to now plus the timeout. Both sites will call it instead of doing the addition themselves. The upload doc comment will say that Time::max() is none, next to the existing rule that a time-out under 1 ms counts as 1 ms.

The node layer passes millisecond time-outs. It should map any value too large to hold in Time onto Time::max() rather than converting it directly, so the caller side also needs to switch to taking milliseconds. Tests should pin down several things. A transfer started with Time::max() sends its request and never times out. A block upload keeps no deadline after each segment arrives. An ordinary time-out still expires as it does today.